Scene0's controls are fixed today. Escape pauses, the W, A, S and D keys walk, and the left mouse button shoots, and nothing lets the player change them. Players with other keyboard layouts or other habits cannot remap them. The options panel being added to the pause menu needs the game's input to follow the player's saved bindings, so that a remapped key takes effect at once. Capturing a new binding must not pause or move the player. Escape must always back out of the options. The player's records should also be saved whenever the game pauses.

Right now HandleEvent hardcodes everything. Pausing triggers on an unrepeated Escape key-down or on the pad's Pause action. The key switch compares scancodes against SDL_SCANCODE_W/A/S/D and writes player->moveKeys slots. Shooting fires on SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT. The scene now carries a PlayerProfile whose settings hold the bindings, and an OptionsPanel member, but input ignores both. So the need is to route every key and mouse button through the profile's settings and to let the panel claim events while it captures a binding.

I'll add a small helper, BoundAction, that turns a key or mouse-button event into an InputAction. It asks ActionForKey for key events, using the scancode so bindings stay positional, and ActionForMouse for button events. Anything else maps to InputAction::Count. After that, HandleEvent switches on the action rather than on raw codes. The walk actions index moveKeys directly. I want a static_assert tying InputAction's Forward/Left/Back/Right to PlayerActor's slot constants, so that reordering either enum breaks the build instead of silently swapping directions. Fire shoots only on a fresh press, meaning a non-repeat key-down or a mouse-down. That keeps today's behaviour of one shot per click, and a key bound to fire won't autofire through key repeat. Key and button releases still clear walk slots, because `down` is computed for both event families.

Ordering inside HandleEvent matters. The gamepad still sees every event first, so the sticks stay accurate. If the panel is capturing, it gets the event before anything else, including the window-loss check, and I return straight away. Otherwise pressing Escape or the bound pause key to rebind something would toggle the menu. I pass along whether the pad's Start was pressed so that capture can treat it too. Once I know the action, pause fires on a fresh press of whatever is bound to Pause, or on the pad's Start. Escape is special when the options panel is open. Raw Escape must close the options and return to the pause menu even if the player rebound pause away from it, or he could get stuck. Closing the panel also saves the profile.

SetPaused takes on profile duties. Pausing saves, since the records and any changed settings should survive a crash behind the menu. SaveProfile is a no-op unless something is dirty, so this costs little. Unpausing closes the options, so resuming never leaves the panel half-open behind the game. The death check on pausing stays as it is. Mouse motion still drives ApplyMouseMotion unconditionally, but it now returns early instead of falling through a switch.

An alternative the code suggests would be to keep the scancode switch and compare against settings fields one by one. Mapping to an action enum once keeps the lookup in one place and lets mouse buttons bind to walking or keys bind to firing with no special cases. I'll also rewrite the file's header comment so it describes the bindings as defaults.

Tests should pin down several behaviours. A rebound forward key sets moveKeys[Forward] on press and clears it on release. A repeated key-down bound to Fire doesn't shoot. Escape closes an open options panel even when Pause is bound elsewhere. While capturing, a press of the pause key neither pauses nor moves the player. Unpausing closes the panel. A Count result leaves the player untouched.